Today the theme's text-style, tone and surface-role helpers accept only QLabels or QFrames, and the generated style sheet matches only those classes. Other widgets, such as buttons or plain containers, cannot be given theme text or surface styling. Any widget should be able to take these roles and render them correctly.

Right now setTextStyle and setTextTone take a QLabel*, and setSurfaceRole takes a QFrame*. The style sheet rules are written against QLabel[textStyle=...], QLabel[tone=...] and QFrame[surfaceRole=...]. The header comment says this keeps matching cheap. The helpers only set a dynamic property and repolish, so nothing in them needs the narrow type. I'll widen all three to QWidget* and change the generated selectors to the universal *[property=...] form. Otherwise the property is set but no rule matches. Matching on the attribute should still be cheap enough. The comment explaining the restriction goes away with it.

One edge case matters. A plain QWidget doesn't paint a style-sheet background unless Qt::WA_StyledBackground is set, which QFrame effectively does for itself. So setSurfaceRole has to turn that attribute on, or the background and border won't appear. Existing callers that pass QLabel or QFrame still compile unchanged. A test should check that a bare QWidget given a surface role really paints its background.